The fake classifier turns its labels file into per-channel class names only inside its load-completion handler. That keeps the rules buried: arrays with no name at all are dropped, and non-string entries leave holes. I want that translation available on its own, so it can be tested and reused without a running processor.

Right now onActionCompleted walks the loaded JSKCFrame itself. For each entry holding an array, it builds a vector of MRKCSymbol with a null wherever the element is not a string. It keeps the channel under the frame's label only if at least one element was a name. Entries that are not arrays are skipped. Afterwards an empty result logs "no class names" and returns. None of this can be exercised without driving a load action through the processor. I'll move the loop into a free function, QAVFFakeClassifierClassTable, that takes the frame and returns a map type, QAVTFakeClassifierClasses. Both live in a new QAVFFakeClassifier header. The classes_ member and the handler then use that type, and the JSKCArray and JSKCString includes can come out of the source file.

The behaviour has to stay the same. Tests on the function should cover four cases. A non-array entry is ignored. An array of only non-strings yields no channel, so that channel falls back. A mixed array keeps null placeholders at their positions. An empty frame gives an empty map, so the handler still logs and publishes nothing.